The test scan agent that the dialog tests use derives straight from the full scan agent interface. Because of that it has to stub out two dozen wizard and run members that the dialogs never touch: file name, prompt, mode, process, altitude, tolerances, the ME command hooks and the rest. It also keeps its own cancel flag. The same boilerplate is repeated in other stub agents. I want this test agent to carry only what the dialogs actually use, so that it stays short and easy to read. Behaviour must not change: sends still wait, and Cancel still aborts a pending command.

Today TestScanAgent inherits from host::ScanAgent. It overrides every pure member. Most are empty or return fixed values: FileName, Prompt, MainThread, AddHistory, bAck, Advance, OkToBack, Mode, Process, SetActivePlane, ProbeCompType, AxisCount, SetOrder, PointsNeeded, Altitude, SetTolerance, MELoadCommandList and MESetCommand. Only a few matter to the dialogs. InternalSendCommand records the command, posts it and waits until it is no longer pending, cancelled or terminating. It aborts the command if it was cancelled while still pending. The cancel flag is a private cancel_ member, exposed through Cancel and SetCancel overrides.

A runless base, host::RunlessScanAgent, already exists: InsertDccAgent derives from it. FeatureScanAgent and this test agent can move onto it as well. That base probably gives the wizard and run members default storage and no-op behaviour, including real Cancel/SetCancel, bAck/SetbAck, Advance/SetAdvance, Prompt/SetPrompt, Mode/SetMode and Process/SetProcess. The plan is to derive from it and delete the stubs. I keep the overrides that hold test-specific values: ActivePlane returning "XY", FMC returning nullptr, LinearFormat, CallbackCommon, Initialize, the send and post paths, and InternalInsertCommand, which records the inserted entries. I could have kept cancel_ locally and overridden Cancel/SetCancel again. But the base already stores the flag, and a second copy would invite the two to diverge. So InternalSendCommand calls SetCancel(false) before posting, and both the wait predicate and the abort check call Cancel().

The old stubs returned some specific values, and I have to check them against the base defaults. PointsNeeded was -1 here, while FeatureScanAgent returned 0. ProbeCompType was "off". Mode and Process were 0. If the base returns something else for any of these, a dialog test could change outcome, so I need to read RunlessScanAgent's defaults before dropping each one. FeatureScanAgent wanted automatic mode, and it now sets that in its constructor through SetMode. That suggests the base default mode is not automatic. Zero matches what this test agent returned before, but I should confirm that too.

The cancel path matters for ordering. SetCancel(false) has to happen before CommandPost, so that a leftover cancel from an earlier command does not abort the new one at once. The wait loop must see a cancel set from a dialog's button handler through the base accessor. That works as long as the base's SetCancel and Cancel share state, which I should verify. If the base's SetCancel were overridden to do more, such as posting something, calling it at the top of each send could cause side effects. That also needs a look.

The existing dialog tests should cover this: they already record sends and exercise Cancel during a pending command. The key check is that cancelling mid-send still aborts the posted command and the recorded sends are unchanged. I will also run the sim host test that reads Prompt() and sets Process through the base on its own stub, since it relies on the same accessors.